Qt's own diagnostic output (qWarning and similar messages written to the terminal) can carry secrets such as a Redis password in a connection URL. Our masking of known secrets does not apply there, so they leak in plain text. Those messages should be masked too while the application runs.

TSecrets::Mask already replaces known secret values in a string. Nothing routes Qt's message output through it, though. So a warning like a failed Redis AUTH that quotes the full redis:// URL reaches the terminal with the password intact. I'll add a switch that installs a Qt message handler. The handler masks the text and then forwards it to whatever handler was installed before. Because I chain to that handler instead of printing the text myself, existing formatting and any test or custom handler still see the output. Turning the switch off reinstalls that saved handler. A flag makes repeated on or off calls no-ops, so the handler is never installed on top of itself. If no handler had been installed, Qt hands back its default handler, so the message still reaches the terminal.

TLibApplication should switch masking on in its constructor and off in its destructor. A test should install a recording handler and turn masking on. It should then emit a qWarning containing a registered secret inside a redis:// URL, expect the password replaced by asterisks, and check that a message sent after masking is turned off arrives unmasked.